RunConversionMode has grown into one long run of nested conditions. It writes the success summary or the path refusal, draws and names the --qc-plots files, writes the quality report line, and builds the --json object, all inline. The choice of which stream to write to ("silent ? out : err", "!(silent && run_.json)") is spelled out again at every step, so the rules are easy to break when someone touches one branch. I want the reporting split into readable pieces with that routing decided once. What a user sees on each stream, and the exit status, must not change.

Today RunConversionMode, once the dialog has run, does a lot inline. On success it prints ConversionSummaryLines and a WeekNote. On failure it prints the PathFailure. With --qc-plots it calls PublishPlots through plotter_, or falls back to a fixed error message. It then prints "Plot:" lines and the "Quality report:" line. With --json it scans the RecordingUi messages for a Stop or Exclamation text and writes ConversionJson. Each of those blocks works out for itself whether output goes to out or err and whether to stay quiet because --json alone speaks on standard output.

The routing is the root of the problem. The same two expressions, "silent ? out : err" and "silent && run_.json", appear three times each. That makes the function long and makes a mismatch between branches likely. I will compute the routing once in a small private struct, RunStreams. It holds references to out and err, the report stream (out when silent, else err), and a quiet flag for silent plus --json. I will pass this struct to helpers instead of passing a growing list of streams and booleans.

I split the work along the existing blocks. ReportOutcome covers the summary, the week note and the path refusal. It can be static because it only reads the dialog. ReportPlots is const, not static, because it needs plotter_, and it returns whether any plot was written. RunJson is static and returns the JSON string, so the caller writes it to out. I considered one large "report everything" helper but rejected it. It would only move the tangle elsewhere, and keeping the plotted result as a return value lets the exit-status expression stay visible where the status is computed.

Edge cases to preserve exactly:
- plotted must stay true when the run did not convert or --qc-plots is off. The new form, "!(converted && run_.qcPlots) || ReportPlots(...)", keeps that and only draws plots when both hold.
- The week note and the "no quality plots" error must still go to err even when quiet.
- The JSON message must keep its rule: the last Stop or Exclamation message wins, and on failure with no such message it falls back to the last message of any kind.
- The "Quality report" line stays inline, now gated on streams.quiet, which means the same as before.

The header needs the struct and the three declarations. RunJson takes a RecordingUi, so the header gains a forward declaration of that class. In the main file, HeadlessUi::Message is still used to iterate ui.Messages(), so I should check that RecordingUi exposes Messages() returning that type. Batch mode has the same plots loop, and it is worth pulling out in the same spirit, but it has its own semantics: a failed plot marks the item not converted. I will not force it through RunStreams.

Tests should pin down the stream placement for each combination of silent and --json, converted and refused. For example, a silent --json run must put only the JSON object on out, while a non-silent run puts the summary on err. They should also check that a --qc-plots run with no plotter yields the fixed error on err and a failure exit status. Finally, they should check that the JSON "message" field keeps the Stop/Exclamation preference and the fallback on failure.